When a pattern file stores a Kα2 ratio that no tube gives, such as a negative value or one above 1, opening it is silent. The ratio is dropped as if the file gave none. The user should instead be told that value by name, and the ratio field should keep its current value.

Today `storedWavelength` keeps the ratio only when it is finite and in (0, 1]. Anything else leaves `ratio` at 0. `offerRatioOf` treats 0 as "the file gives none" and returns early. So the warning branch that names a refused ratio never fires for the very values it is meant for. Widening the check in `storedWavelength` is not an option, because then a bad value would sit in `ratio` as if it were usable. Instead I keep a separate `unusableRatio` on `PatternWavelength`, set when the value is finite and nonzero but outside the range. `offerRatioOf` then falls back to it and passes its text through `readAlpha2Ratio`, which probably refuses it, so the existing warning fires and the field is unchanged.

Edge cases: an exact 0 still means none, and NaN or infinity stay silent. `QString::number` uses six significant digits, so a value barely above 1 might print as "1" and be accepted; that needs a look. Tests should pin down three things. Values like 1.5 and -0.2 warn by name and leave the field alone. A stored 0 gives nothing. A valid ratio fills the field.